The sale journal forgets too much once an entry closes. When an entry is closed as recorded, the device's answer is wiped. That answer may be the only copy of a coupon whose sale row is later reset. Nothing marks whether the customer's mail or the receipt's print is still owed after recording. A later weak answer, or a close as "not issued", can overwrite an entry the device said it issued. Support has no way to close an entry with a reason. Journals written by the current version must keep opening after the upgrade.

Today `Fechar` closes an entry as either `registrada` or `nao_emitida`. When it closes one as `registrada`, its SQL blanks `resposta` so the answer is not kept twice. `GuardarResposta` overwrites state, answer and key without looking at the row's current state, and the caller chooses durability through a `duravel` flag. So a later call with `Aberta` or `NaoEmitida` can quietly downgrade an entry that the device answered as `emitida`. A `Fechar(..., NaoEmitida)` can close it as not issued. Either way the only record that a coupon exists is lost. The reset-row case also needs the recorded answer back, and that blanking throws it away.

I will make the guard part of the SQL, so no caller can bypass it. `GuardarResposta` updates only when the stored state is not `emitida` or the new state is `emitida`. `Fechar` refuses the pair where the row is `emitida` and the new state is `nao_emitida`. Durability follows the state: an `Emitida` answer is always flushed, so the `duravel` parameter goes away. Recording moves into its own `Registrar(id, deve_email, deve_impressao)`. It sets `registrada`, clears the note and stores two new integer flags, and it leaves `resposta` alone. `Fechar` then covers `NaoEmitida` and a new `Encerrada` state. It takes an `observacao` so support's reason survives. I add `encerrada` to `NomeEstado`, to `kEstados` and to the half-year cleanup list. I also put `kPendente` in one place instead of repeating the `IN ('aberta', 'emitida')` text four times.

Existing journal files have eleven columns, and `CREATE TABLE IF NOT EXISTS` will not add the new ones. In `Conectar`, after the quick check, I count `pragma_table_info('emissoes')`. If the count is 11, I run the two `ALTER TABLE ... ADD COLUMN` statements before the schema script. A fresh file has no table yet, so its count is 0, and it gets the full layout from `kEsquema`. I prefer this to versioning with `user_version`, because the layout itself is the only reliable signal in files already deployed.

Reading changes too. `Consultar` now takes the WHERE/ORDER clause and prepends `kColunas` itself. It reads the two flags as booleans. A `Primeira` helper takes the lock and appends `LIMIT 1`; it serves `PendenteDaVenda`, the new `RegistradaDaVenda` (newest first, for the reset row) and `Entrada(id)`. `EmailsDevidos(intervalo)` lists recorded entries that still owe mail, were created within the last day, and were last touched at least `intervalo` seconds ago. That keeps the background sender away from entries the foreground has only just recorded. `QuitarEmail` and `QuitarImpressao` clear one flag each through a small `Alterar` helper; clearing the mail also clears the note. The header's comments and struct need matching updates. Callers that passed `duravel` or closed with `Registrada` need a look, probably in the issue path.

Edge cases to keep in mind: `Fechar` on an emitida entry with `Encerrada` must still be allowed, because support's close wins. `EmailsDevidos` with zero seconds must include an entry just written. A missing id in `Entrada` returns nullopt.

Tests should pin down four things. An emitida entry keeps its state and answer through `Aberta`, `NaoEmitida` and a `Fechar(NaoEmitida)`. A recorded entry keeps its answer, its key and both flags, and `RegistradaDaVenda` finds it. `EmailsDevidos` returns nothing for 60 seconds but returns the entry for 0, and the quit calls clear the flags. The `Encerrada` close keeps its reason. A second test builds an eleven-column file by hand with one open row and checks that the journal opens it, reads it and extends it.